The board's hook callbacks are named OnColourSet, OnRunCompleted and OnLayoutSolved, yet each one is called once per cell. That is easy to misread as a single notification per event. Rename the per-cell callbacks so that implementers can see from the name that each call delivers one cell.

TMosaicBoard reports events through mHooks. When SetCell sets a colour other than mosaic::kRuledOut, it calls OnColourSet once for that cell. ReportCompletedRuns loops over every cell of each newly finished run and calls OnRunCompleted for each one. OnSolved loops over all of mCells and calls OnLayoutSolved for each. So all three callbacks are per-cell. Their names sound like one-shot events, and a hook writer could easily assume OnRunCompleted fires once per run or OnLayoutSolved once per solve.

I'm renaming them to OnCellColourSet, OnCellRunCompleted and OnCellLayoutSolved rather than changing them to pass whole runs or the whole board. That keeps the current call pattern and argument types, so only the names change. The hooks interface declaration also needs the new names, and so does every implementer, probably including test doubles. Otherwise overrides stop matching or the build breaks. The existing tests should still pass, and they should still check that each callback fires once per cell.